Today `--info` describes exactly one module, given as the option's argument, so checking several files means running the program once per file. I want `--info` to be a plain switch that describes every module listed on the command line, XM or MOD, with a blank line between descriptions. A file that fails to load should be reported on standard error without stopping the others, and the exit status should still show that a failure happened. Separately, a module cut so short that nothing is left to play should be refused with a clear reason instead of playing silence. Unknown `--mute`/`--solo` channels should also be reported.

Right now `run` checks `line.info_path` and hands that single string to `run_info`. That function loads the file, prints `module_info_text` and any `korvex_song_warning`, frees the song and returns 0, or fails on the first load error. Since the command line now collects module paths in `line.modules` and `--info` becomes a `Takes::FLAG` that sets `line.info`, `run_info` should take the vector. It loops over the paths, reports each load failure through `fail` and moves on with `continue`, so one bad file does not hide the rest. Output order matters. I count the modules actually described and print a newline before every description after the first, so a failed file never leaves a stray blank line. At the end I flush stdout. If the flush fails I return the "cannot write standard output" failure, and otherwise the last `exit_code` set by `fail`. I probably should check what `fail` returns so that repeated failures give a consistent code.

The second need is truncated modules. `module_source_load_file` can accept a file that ends early and still return a song with no notes or no sound. `load_song` then only reported a warning and played it. I call `module_source_playable` right after a successful load. If it says no, I free the song, null it, and let the existing failure path report `path: reason`. I restructure that branch to return early on failure. On success it reports the load warning and then `module_source_report_channels` against `line.play`, so mute or solo choices naming channels the module lacks are mentioned. The module player gets the same two checks for file sources. Slot loads skip only the playability check there.

I leave `run_info` without the playability check on purpose. Describing a damaged file is still useful, and its warning line already says what the load missed.

Tests should pin down several things: `--info a.xm b.mod` prints two descriptions separated by exactly one blank line; a missing file among good ones yields a stderr line and a nonzero exit while the others still print; and a truncated module given to play is refused with its reason rather than started.